On some colour schemes, especially dark ones, the scale labels in the main window are hard to read. The lit level and the dimmed levels get colours picked from the wrong palette entry for the background they sit on, so they can clash with it or look alike. The lit level should stand out on the strip's background and the other levels should look dimmed, in light and dark schemes alike, including schemes that grey out nothing.

SetScaleLabelLit currently takes the lit colour from the strip's Active WindowText and the greyed reference from Disabled WindowText. It passes those and the strip's background-role colour to UnlitScaleColour, then writes the result back into WindowText. The label does not paint with WindowText, though. It paints with its foreground role, and on the strip's base background that role is Text. So the colour I set may never be the one that gets drawn. When Text and WindowText differ, which is common in dark schemes, the lit and unlit levels come out wrong. Fixing it to Text would only move the assumption somewhere else. Instead I read label->foregroundRole() and use that role for reading the lit colour, reading the disabled colour, and writing the result. That way the code follows whatever the label actually paints with.

The old test only checked WindowText on the palette, so it would keep passing while the screen looked wrong. It needs to go. The replacement test should check painted pixels under a light scheme and a dark scheme, each with a Disabled colour equal to the Active one. It should assert that the lit label's ink matches the scheme text and that unlit labels read visibly different from the lit one.